Databases delivered before the declarations' history existed have no place to keep that history, so saves cannot record who changed a declaration, from which workstation, and what values changed. At startup the program should add the missing history structure to such databases. If that fails, the program should log the failure and start anyway. Several copies starting at the same moment must not trip over each other.

Today the header declares only the Receita Federal import table and the panel's menu entry for older databases. At startup, GarantirEstrutura runs those steps and logs any refusal without stopping. The history needs two tables, TB_HISTORICO and TB_HISTORICO_VALOR, plus a descending index and the generator SEQ_TB_HISTORICO. An older database has none of these, so I need a list of the schema statements, kept in step with the delivered schema, and a function that ensures they are there.

The check has to be one cheap catalogue query, because it runs at every start. It counts the two relations, the index and the generator, and treats a total of 4 as complete. When something is missing, I run each statement and ignore its failure, since a step may be done already or another copy of the program may have just made it. I then forget the cached catalogue and check again. Only a check that still fails raises ErroBanco. I am not trying to catch each error separately, because after concurrent creation, re-checking is the only reliable test.

The startup code gets a separate try block for this step, so a failure is logged and startup goes on. A test should confirm that saves from two workstations both leave history entries, each naming its own workstation. It should also confirm that neither save blocks while the other holds an uncommitted entry.